Menu items registered by an add-on module carry an icon id, parsed from the text after the last "^", but the host never loads the icon. A menu therefore cannot show the item's picture, and tests cannot check it. When a menu is registered, each item should carry its icon as decoded from the module's resources. It needs a drawing for a standard 96-dpi screen and one for a 192-dpi screen, so high-resolution displays look right.

Right now `MenuBar::registerMenu` reads each string from the list, runs `parseMenuText`, sets the index and fills in the prompt, and that is all. `MenuItem` keeps `iconId` as a plain number, so anything that draws the menu would have to go back to the module on its own. I'll add two shared pointers to `GX::Image` on `MenuItem`, one for 96 dpi and one for 192 dpi, and decode them once at registration. I'll do this through `DG::Icon` and not read `RSGetResource` directly, because `NativeImage` already handles decoding and resource lookup, including the host module. It needs one new parameter: `GetPicture` takes a `Resolution`, and for the double resolution it looks up the double icon or picture resource type under the same id. When that resource is missing it returns null and does not scale, so the caller decides.

Edge cases are few. An icon id of 0 or less, or above `INT16_MAX`, cannot be a short resource id, so I leave both images null. A missing resource or bytes that are not an image also give null. Tests should check that a known icon comes back at its side at 96 dpi and twice that side at 192 dpi. An id the module lacks should give null. The scenario menu check should also be able to compare icon sizes.